The backtracking search for a standard pairing sometimes reports fewer pairs than can actually be made. It remembers failed positions by the sum of row × opponent over the pairs made so far. Two different sets of pairs can share that sum, so a position that could still succeed is skipped as a known failure, and players who could be paired are left out or sent down.

The search should find a complete pairing whenever one exists. When the cheap memory does cause a short result, the answer should be as good as an exact search gives. Runs that already reach their target should behave as they do now.

Today `SearchOnce`'s logic lives directly in `Search`. It walks slots 1..maxPairs and keeps `prefix[j]`, the sum of row*c over slots 1..j-1, as the signature of the partial pairing. When a slot has no usable candidate, `BackUp` inserts `prefix[j]` into `deadEnds_`. `NextUntried` then skips any candidate c for which `signature + row * c` is already in that set. The sum is cheap, but it is not unique. Different pairings, and different sets of paired players, can add up to the same number. A position that was never actually explored can then be treated as a dead end. The search backs out, the loop ends, and `found` stays below `min(maxPairs, target)`.

I want to keep the fast path. Dropping the memo would bring back exponential work. Keying every run on something exact would slow down the common case, where the sums are good enough. So I run the search once with sums. Only if it ends short do I reset the state and run it again with exact keys. The exact key is a bitset of paired players, `paired_`, sized n/64+1 words and maintained by `MarkPaired`. A dead end is stored as a copy of that bitset in `exactDeadEnds_`. To test a candidate, `IsDeadEnd` marks row and c, looks up the bitset, and unmarks them again. That mirrors the old `signature + row * c` lookup. I am assuming the remaining subproblem depends only on who is still free. That matches how `free` is rebuilt in `BackUp`, though I should confirm that `NextRow` and `NextCandidate` have no other state.

The bitset has to stay in step with `free`. Every forward step marks both players of the new pair. `BackUp` inserts the key while slots 1..j-1 are still marked, and only then unmarks the pair in slot j-1, the one being undone. `free` is reset and re-cleared for slots 1..j-2 in the same place. The loop's `return`s become `break`s so that `exactKeys_` is always reset to false at the end. Between the two runs I reset `free`, zero `cursor`, and clear `bestSize`, `found` and `limitHit`. `SearchOnce` clears both dead-end sets and reallocates `paired_` at its start.

The second run can still do worse than the first, for example if it hits a limit and records `limitHit`. So I save `found`, `limitHit` and `best` from the first run. I keep the exact result only if it pairs strictly more, and otherwise restore the saved answer. The header needs the new members and declarations. In the engine, `SearchStandard` becomes a protected virtual, probably so that a subclass or test can substitute the standard-pairing search. I still need to look at how callers rely on it.

A test should build a group where a sum collision wrongly prunes the only completing branch. The first run should come up short and the exact run should find the full pairing. A second test should check that a run already reaching `min(maxPairs, target)` returns after one pass and gives the same result as before. A third should check that when the exact run pairs no more than the first, the first run's `best`, `found` and `limitHit` are what is reported.